Note-label helpers take the notation and the accidental as bare ints. Callers pass 0 or 1 for letters or solfege, and a mix of kSharp, kFlat, 0 and a magic 100 for the accidental. This is easy to get wrong and hard to read. Labels should be chosen from named, typed values, with the same text and fonts as today.

Today noteLabelText picks the sharp or flat table when the int accidental equals kSharp or kFlat and otherwise falls back to the natural names, so 0 and 100 both give the natural letter. noteLabelFont tests notation == 0 for the Helv letters font. drawNoteLabel just passes the notation int through. Since these take ints, nothing stops a caller from mixing up the notation and accidental arguments or passing a stray value. The music headers probably already provide typed Notation and Accidental enums, so I switch the three signatures to those. I compare against Accidental::Sharp, Accidental::Flat and Notation::Letters instead of adding new constants. The header pulls in music/pitch.h and music/drill_choices.h in place of music/answer_mode.h, probably because AnswerMode now comes from there, though I still need to check that.

The implementation has to change along with the header. So do callers that pass raw ints, such as drill display code that tests d.notation == 1. The tests should show that nothing changed: F# for Letters with Sharp, plain F with Natural, Sib for Solfege with Flat, and both font choices.